Several source files have lines too long for the project's normal column width, and short function bodies sit on one line. This is out of step with the rest of the codebase and makes review harder. The code should follow one consistent formatting style, with no change in behaviour.

In this renderer file, MoveTo, the Renderer constructor and Invalidate are each written on a single line. The constructor's line, with its member initializer list, runs past the usual width. Other files have the same issue: long string concatenations, long co_await calls and one-line accessors. A formatter configured the way the wrapped lines elsewhere suggest would probably cap lines near 100 columns and never merge short function bodies onto one line. So I am reformatting mechanically, not fixing lines by hand. That keeps every file consistent and lets a formatter check enforce the style later.

The risk is a semantic change hidden in the whitespace. The escape sequence in MoveTo, the row + 1 offset, and the order and moves in the initializer list all stay exactly as they are. One file elsewhere also reorders its using-declarations, which has no effect. No new test is needed. The existing renderer, protocol and loopback tests should pass unchanged, and the only real check is that the build and tests still pass.